The TGenericCaptionStringHeader constructor packs several member initializers onto shared lines, which is out of step with the one-initializer-per-line layout the project's formatting wants. Reformat it for consistency and easier-to-read future changes, without changing any behaviour.

The constructor of TGenericCaptionStringHeader currently initializes title_ and subtitle_ on one line and titleFontHeight_ and extraHeight_ on the next. Each pair is crammed together, so the layout does not match a style where every member initializer sits on its own line. When a member is later added or reordered, that produces noisy line changes and makes review harder. This is purely a formatting concern. The std::move of the two QString parameters and the plain copies of the two ints stay exactly as they are, as does the initialization order.

I split the list so each member gets its own line, aligned under the colon's continuation indent. I leave getHeight, which returns the larger of 40 and titleFontHeight_ plus extraHeight_ plus 5, alone. Other constructors in the project probably deserve the same treatment, and running the formatter over them still needs a look. No new test is needed because behaviour is unchanged; the existing build is enough.